The wizard paints its screens itself: the background, heading, text lines, percentage and buttons are all drawn onto the window. Because of this, a screen reader finds nothing on the window except the child list and progress bar. A blind user cannot hear what a screen says and cannot find or press its buttons. Each painted screen should tell assistive technology what it shows. The heading should be the window's name and the text lines should be its description. Each button should be announced with its label and be pressable. Any change of screen should be announced.

Today DrawWizardScreen paints everything through small helpers. Centred hands a line to DrawFittedText, DrawPercent calls TextOut with PercentText, and DrawButton fills a face rectangle and draws the fitted label. None of this leaves a trace outside the device context. The window toolkit now has an AccessibleContent structure holding a charSet, a name, lines and buttons with client rectangles, and CWnd::SetAccessibleContent, which announces a change. So the screen code only has to gather what it paints and hand that over.

One option is to build the description separately in DrawStateScreen for each state. That would duplicate every text choice and drift from what is actually drawn. I would rather record at the drawing points themselves. I use a file-level pointer, g_pDescribed, which is set only for the duration of DrawWizardScreen. Centred and DrawPercent add a line through a small Describe helper, and DrawButton adds its label along with the full frame rectangle, kButtonWidth by kButtonHeight at kButtonTop. I use the frame and not the inner face, so that a click at the centre lands on the button. The name is g_strTitle, and charSet comes from g_nCharSet, because the texts are in the code page TextOut uses. Describe skips empty lines so that blank rows don't clutter the description. When the pointer is null, which is any call outside DrawWizardScreen, the helpers behave exactly as before.

At the end I clear the pointer before calling SetAccessibleContent on pDC->GetWindow(), and only if a window exists. Because SetAccessibleContent compares the new content with what it already holds, repainting the same screen announces nothing. Only a real change of screen reaches the screen reader. The lines keep the order in which they are painted, which is probably top to bottom. DrawPlatformLine and any other text drawn through other paths still need a look to check whether they should also be described.

The test should host the screen in a dialog and read the accessible tree. It should check the window's name is the heading and the description carries the lines, and that a button node appears with its label. Pressing that button through accessibility should produce a mouse release inside the button's rectangle. The test should also check that calling Show with different values changes the tree.